Today the assembler writes its image straight over the destination file, so a failed or interrupted build destroys whatever file was there before. The destination should stay exactly as it was until a build succeeds. The size line in the final statistics should report the image that was actually put in place.

PrintStatistics currently asks IsOutputOpen and, if a file is open, reads GetOutputFileSize from it. It then checks IsOutputOpen a second time, because reading the size can fail and delete the file, and in that case the size falls back to -1. That only works while the output is the destination itself, still open when statistics are printed.

With the image writer now building into a temporary file beside the destination and renaming it into place inside CloseDestinationFile, no file is open by the time statistics run. The open handle is also the wrong thing to measure. So I take the size from ImageFileSize, which records what the last build put in place, or -1 when it left none. That removes the double check. For a device or pipe destination, which is written directly, the value ImageFileSize reports probably needs a look. A test should check that a failed build prints no size line, and that a successful build over an existing larger file reports the new image's size, header and boot field included.